Buttons cannot show a colour. A button meant to pick a colour has to carry text or a made-up caption, and it looks wrong both with and without a custom drawer. I want buttons to be able to show a swatch of a given RGB colour, whether or not a drawer skins them, so that colour choosers look right.

Today Button's WM_PAINT handling returns false, leaving painting to the native control, unless there is a drawer or the button is a resize grip. So a plain button would only ever paint its caption as text. The glyph table already knows the name "#Color-". My plan is to encode the colour in the text as "#Color-" followed by RRGGBB, with Glyphs parsing it back out. That way a skinned button gets the swatch through its drawer's glyph path with no new state to store. A separate colour field would have to be kept in sync with the text. Encoding it in the text means setText with any other text turns the button back into an ordinary one, and isColorSwatch just re-parses text_. One thing I still need to check is that the drawers send "#"-prefixed captions to Glyphs::paint.

For undrawn buttons, WM_PAINT also has to paint when isColorSwatch is true, and paintWithDrawer branches to a new paintSwatch. That fills the button face, draws a frame that is raised, or sunken when the button is latched or pushed, and then lets Glyphs paint the colour. The frame is drawn in the text colour, or in the shadow colour when the button is disabled. The parser must reject the wrong length, a non-hex digit, a missing prefix and null. Tests should check the middle pixel of the plain and skinned buttons, including one that is not clickable, and check that a five-digit text is no longer treated as a swatch.